On the web build, once a player ends the game with Esc, the only way to play again is to reload the page. The page should be able to start a fresh game in place, with a new seed, on the same page's services, and with the step count and clock carrying on. Separately, buttons on the web canvas should light up when the mouse is over them.

Today the web entry point exports skyrend_ended so the page can see that the program ended, but it has no way back. The step counter and the services live in WebGame, outside Game, so I can keep them and build a new Game with timeOfDaySeed(). I then reattach the comforts and run createForm1 and Form1Load, catching exceptions and printing them to stderr. I considered the new startAgain, which keeps the pictures loaded. But that serves an ending screen that is still running. After Esc the program has ended, so a full start-up that behaves like a reload fits better. I refuse the call, returning 0, when there is no game, when it has not ended, or during a replay, since a replay has to follow its recording. Stale held keys must not leak into the new game, so I call liveInput.releaseAll() first. The old main loop has probably been cancelled when the game ended. I reset lastFrameMs to -1 and bankedMs to 0 so the idle time is not banked as a burst of steps. Then I register onAnimationFrame again, but only when not in manual mode.

A test should check these things. The call returns 0 while a game is running and during a replay. After an ended game it returns 1, skyrend_ended reads 0 again, and skyrend_steps keeps its count. For the pointer, WebDisplay now follows the mouse to light buttons, so main also needs followPointer("#screen") next to the event listener on the same canvas.